With the core count left at 0 ("every core"), parallel genotype growth leaves it to the OpenMP runtime to judge the machine's load each step. Every step pays for that, and the parallel-or-not choice still counts busy cores. The free-core judgement should be cheap, deterministic and testable.

Today reproduceAll takes processorCount() as the thread count when numberOfCores is 0. growInParallel then turns on omp_set_dynamic so the runtime can trim the team to the cores the load leaves free. That has two costs. The threads > 1 test that picks the parallel path sees every core, so a loaded machine probably still enters a parallel region only to be trimmed down. The runtime's check probably reads the load file at every step, while the load average moves over minutes. I want to compute the free cores myself, reuse the answer for at most a second, and pass an exact count with dynamic adjustment off.

The arithmetic goes into a static coresLeftByLoad(cores, load) so a test can pin it down without reading real load. It takes the 15-minute load average, rounds down after adding a tenth to match the runtime's rounding, and never returns less than one thread. A table test should cover 0.89 against 0.9 on two cores, a load equal to or above the core count, a single core, and a fractional load on eight cores. The caching wrapper uses function statics, which is fine only because just the script's thread grows populations. It falls back to a load of 0 when getloadavg fails. On Windows there is no load average, so it returns every core. The header comment needs updating to match.